`kordat-cli export` quietly ignores options that mean nothing for the chosen table. Examples are `--title` or `--fit` for teacher-sheets, `--orientation` for calendar, `--from` for limits, and `--encoding` for teacher-sheets in HTML. A user can believe the option took effect when it did not. Such calls should fail as usage errors, with status 2 and a Polish message naming the option and the table. This already happens for numbers a table does not take.

Today `ExportArgs` stores orientation, fit and encoding as plain strings that already hold their defaults ("auto", "width", "utf-8"). So the export code cannot tell a typed `--orientation auto` from an option that was never given. Only the number options are refused per table, through the `Params` loop with the message "tabela … nie przyjmuje tej opcji". I will make those three fields optional, so that leaving one out means "use the default", and apply the defaults where the values are used. Then I can refuse every given option the table ignores, using the same wording as the number check. Checking each value against its default would be wrong, because an explicit default would still slip through unnoticed.

There is one edge case. For teacher-sheets, `--encoding` is refused only when the format is not txt. The plain-text sheets should actually honour cp1250, as the other text tables do. The calendar and limits paths probably need the same kind of check, and I still need to look at them. The tests should check status 2 and the message prefix for each refused option and table pair, including cp1250 with html. They should also check that a txt export with `--encoding cp1250` produces Windows-1250 bytes.